When I drag a vertex in the editor, nothing on screen marks which vertex I am holding. In a dense drawing it is easy to lose track of it. The held vertex should be visibly highlighted for the whole drag, so I can see what I am moving.

drawFrame currently draws the scene segments, then the marks through drawMarks using `ring` and `width`, then the draft while `bench.edit.drawing` is set. Nothing reacts to `bench.edit.dragged`, so a drag gives no visual feedback beyond the geometry shifting. I want a green circle around the dragged vertex whenever `dragged` is non-negative. It should use `ring` as its radius and `width` as its line width, so it matches the existing marks. I'll build a Circle at `shown.vertices[dragged]` and pass it to drawCircle. I'll reset glLineWidth to 1.0f afterwards so later drawing isn't affected.

It belongs inside the scissor region, before GL_SCISSOR_TEST is disabled, so it clips like the scene. I'm assuming `dragged` always indexes a valid entry in `shown.vertices`. That needs a look in case vertices get deleted mid-drag. A test should check that the highlight appears only while `dragged >= 0` and that it sits on the right vertex.